Two bench tools each carry their own identical copy of the routine that clears temporary data folders left behind by an interrupted run, meaning a prefix-named folder whose owning process no longer exists. Keeping two copies invites them to drift apart. The cleanup should live in one shared place used by both tools, with no change in what gets deleted.

In this file, `EnsureData` builds the data directory in a folder named after the final one plus ".tmp-" and the pid, then renames it into place when it is complete. Before that, a local `RemoveAbandoned` walks the root directory. For each entry whose name starts with the prefix, it parses the pid with `strtol`. If the pid is positive and `kill(pid, 0)` fails with `ESRCH`, it calls `remove_all`, with errors collected in an `error_code` rather than thrown. The other bench file has the same function, word for word apart from its doc comment. So the duplication is the whole problem. The fix is to move the routine into a shared header, bench/BenchFolders.h, in the bench namespace, and have both callers use it. Making one tool call into the other, or putting it in BenchSupport, would tie this file to things it does not otherwise include.

The behaviour has to stay exact. A missing or unreadable root must still be tolerated through the `error_code`. Names with a non-numeric or zero pid must be skipped. A folder whose owner is alive, or where `kill` fails for another reason such as EPERM, must be kept. This file refers to the function as `cvn::bench::RemoveAbandoned`, so it probably sits outside that namespace. A test should create prefix folders for a dead pid, the current pid, and a non-numeric suffix, and check that only the dead one is removed.